The SDL window always tries a hardware-accelerated renderer and falls back to software only after that fails. On machines without a graphics card, this loads a graphics driver just to discover there is none. The game should pick its rendering path sensibly by default, and users should be able to force software or accelerated output from the command line.

Today `MakeSdlPlatform(problem)` creates the window with no choice of renderer. `SdlPresenter::Open` asks SDL for an accelerated renderer and falls back to a software one, and `MakeSdlPlatform` sets linear scaling through a global hint. So the decision happens only after a driver has been loaded. I want the choice made up front and passed down. The header gets an options struct whose renderer is automatic, software or accelerated, and `MakeSdlPlatform` takes it by const reference.

For automatic, I check for a kernel render node (`renderD*` under /dev/dri) without touching any driver. A missing directory counts as no card. The resolved flag goes to `SdlWindow::Create` and to the presenter. The presenter switches between a renderer output and a surface output and takes the filter and refresh rate explicitly. The command line gains `--renderer software|accelerated`, and any other value prints usage. Tests should check that parsing, and that a forced software choice never opens a renderer.